Each meter, along with the track meter that combines them, repeats the same loop to cut PCM16 or float input into blocks of `kBlockFrames`. That name is also easy to mistake for the 400 ms gating block. The chunking should live in one place, and the constants should be named so the two block sizes can't be confused.

Right now `TrackMeter::addPcm16` and `addFloat` each step through the input `kBlockFrames` frames at a time. On each step they load the chunk into `block_` with `std::min(kBlockFrames, frames - done)` and call `addBlock`, which passes `block_` to `peaks_` and `loudness_`. `TruePeakMeter` and `LoudnessMeter` have their own copies of the same loop. I'll move the loop into `SampleBlock` as two templates, `walkPcm16` and `walkFloat`. Each loads one block at a time and calls a callback with `*this`. That way the offset arithmetic and the final short chunk are written once. The frame count can be any size, and the last call may get fewer frames than a full block.

`addBlock` becomes `add(const SampleBlock&)` so the lambda can match what the other meters already do. I'll also remove `<algorithm>` from this file, since `std::min` now lives in the header. The rename to `kSampleBlockFrames`, together with `kGatingBlockFrames` in the loudness meter, reaches the tests as well. The existing pieces test should keep checking sizes just under, just over, and at multiples of the block size, and confirm the results match whole-buffer and PCM16 feeding.